The amplifier panel draws its triangle symbol and its input and output lines by painting straight onto the panel. None of those strokes exist as named elements that can be found, inspected or restyled. The filter panel has the same problem. Each stroke of the symbol should become a named element of the panel, like the panel's other controls, and it should still look the same on screen.

At present AmplifierControl keeps a constexpr table of five SymbolLine entries: the three sides of the triangle, the input line and the output line. Each entry holds twip coordinates and a width. On every paintEvent the table goes to PaintSymbol, which builds a QPainter and strokes the lines directly, snapping horizontal and vertical ones to whole pixels and using round caps. Nothing about those strokes survives outside the paint call, so they cannot be addressed by name.

The shared helpers are moving to a model with one child line element per stroke. AddSymbol creates a LineControl for each SymbolLine, and ShapeControl for each outline, and sets its object name from the table. PaintSymbol then takes only the panel and hands off to PaintLinesAndShapes. So in this file each entry gets a name: Line4, Line5 and Line3 for the triangle sides, and Line1 and Line2 for the input and output lines. AmplifierControl calls AddSymbol once in its constructor, and paintEvent drops the table argument. Passing the table in paintEvent would create new children on every repaint, so the call belongs in the constructor. The amplifier has no outlines, so I probably rely on an empty default for that parameter. A test should check that the five named child lines exist with the right ends and width of 4. It should also check that the rendered symbol still matches the earlier drawing, especially the snapping of horizontal and vertical lines, which PaintLinesAndShapes probably needs to do the same way.